Restoring a hog file's FAT from its backup checks only that the backup starts with "BIGF" and is long enough. A backup made from a different hog file passes these checks and gets written over this archive's FAT. The archive then lists the other file's entries at offsets that hold unrelated data. The confirmation prompt also appears before any of this is checked, so the user agrees first and sees the error afterwards. Restore should refuse a backup that doesn't belong to this archive and say exactly why. The FAT-backup failure message should also say why the backup couldn't be created.

Today restoreFat asks the Yes/No question first. It then takes the FAT length from archive.fatLength() and checks it with fatRegionFits. It reads the backup and refuses it only if the first four bytes aren't "BIGF" or it is shorter than that length. After that it writes the saved bytes over the start of the archive. Nothing ties the backup to this archive. Any hog's FAT backup with a FAT at least as long as ours will be accepted. The result is an archive whose directory points at another file's layout. backupFat has a related problem: every failure collapses into one "Couldn't create FAT backup file." message, which doesn't help the user.

There is a further wrinkle. The header values inside HogArchive can come from a companion file when the archive was opened through one. So archive.fatLength() isn't necessarily this file's own FAT length. For restore I want to read the first kHeaderSize bytes straight from archive.path() and take the length at offset 12. I only fall back to archive.fatLength() if that read fails. I then bound the length myself: at least kHeaderSize and no more than archive.fileSize(). This replaces the fatRegionFits call, because that function probably looks at the archive's stored header rather than the file's.

For recognising a foreign backup, I'll compare the saved header's size field (offset 4) and FAT length (offset 12) with the archive's own header. Both must match. That is cheap and catches nearly every mismatch, but two different hogs could still happen to share size and FAT length. So I'll also walk the saved FAT with walkFat, which the header should now declare. I bound the walk to the first `length` bytes and the saved entry count at offset 8. Each entry's offset plus size, computed in 64 bits, must not exceed archive.fileSize(). The error names the first entry that fails, by its 1-based index and its name passed through printable(). I'll put all of this in one helper that returns an optional reason string, so restoreFat reports a single message and stays flat. The existing "not a FAT backup" and "shorter than the FAT" checks move into the same helper unchanged. I considered checking only the header fields, but that leaves the same-size case open, and the entry walk is inexpensive.

The question now comes after all the checks. The user is only asked once the restore can actually go ahead. Declining still returns false without writing anything.

For backupFat, I'll have cantCreate take a reason string. It can then pass through the header length that doesn't fit, the describe() text from readFileAt or writeFileAtomic, or "The hog file ends first." when the read comes back short. This assumes writeFileAtomic returns a status whose error() has describe(), as writeFileAt's does. I need to confirm that against the fileio header.

Tests should cover these cases. A backup from a different-sized hog is refused with the size/length message and no question is asked. A backup with matching header fields but an entry reaching past the end is refused with that entry's number. A matching backup still restores after a Yes answer, and nothing is written after a No. An archive opened through its companion restores against its own header length. Backup failures should carry the underlying reason, which the new fault-injection seam in the file I/O layer should make easy to trigger.